Two runs for the same company can start at once, for example a timer firing while a manual run or a setup check is still going. Today nothing stops the second one, so both open sessions and work on the same data. A second start for a busy company should be turned away before any window or session opens, with a clear line and its own exit code.

Under systemd, the start-up refusal and the end-of-run line should reach the journal with a fitting priority. The run log should also go to the journal. The setup check should honour the log folder it was given.

Right now `main` parses the command line and then goes one of two ways. With `--check` it builds a `TSetupCheck` from the configuration path alone, with an empty log folder and no call stamp, and runs it. Otherwise it builds the application, the UI session and the window, runs the event loop, and hands the end to `FinishRun`, which writes plain lines to stderr. Neither path looks at whether another run for the same company is already active. The only early refusals are the command-line ones, which happen before any window, log or database exists.

The lock has to be keyed on the company, and the company lives in the configuration. So I load the configuration in `main` itself, with the built-in service URL, and ask `TRunGuard::Take` for the lock. I pass it the config folder and the system environment, and it fills a refusal when it says no. I take the lock only after the command line has passed its checks and before `ZeltUiSession` or the window exist, so a refused start leaves nothing half-open. If the configuration cannot be loaded, I take no lock and let the start go on: such a run opens no session, and it will report its own failure. On a refusal I return `refusal.ExitCode`, and I rely on the refusal codes being nonzero. That is probably already true, but I want to check it. A busy company is logged as a warning, since it is expected under overlapping timers; any other refusal is an error. I hold the guard in a `const unique_ptr` in `main`'s scope so the lock lasts until the process returns. Its stamp goes into `context.callStamp` so the run can mark its calls.

The setup check also takes the lock. It reads and probes the same database, so a check that runs beside a live run of the same company is refused in the same way. I move the check's context into a named `TSetupCheck::TContext` and fill in the log folder from the options and the guard's stamp. With the log folder, the check can tell whether the run log could be written where it will actually go. That calls for the log folder test in the command-line code to become public, under the name `LogFolderProblem`. It also has to report "permission denied" apart from a missing folder.

For the journal, I decide only once, before the branch, whether stderr is the stream systemd connected. Testing only for `JOURNAL_STREAM` would be wrong: a shell started from a user service inherits the variable but has a different stderr. So `RunJournal::Names` compares the variable with `STDERR_FILENO`, which needs `<unistd.h>`. When stderr is the journal, refusals are written through `RunJournal::Line` with a priority. The run log also gets a `logSink` that writes each line through `RunJournal::LogLine` and flushes. Otherwise the refusal stays a plain line ending in a newline.

`FinishRun` gains the journal flag. A completed run's summary line goes out at Info and an incomplete one at Error, and a summary-file write failure also goes out at Error. The end line now names the log that was actually written, or none, along with the window's log problem, instead of the log file name it was meant to have.

Tests should pin down the following. A second start for a held company exits with the busy code and writes one line, prefixed with a warning priority only when stderr is the journal. A `JOURNAL_STREAM` that names another descriptor gives a plain line. An unreadable configuration takes no lock and does not refuse. `--check` is refused while a run holds the lock. `FinishRun` picks Info or Error according to `Completed()`.